The date picker does not take its first weekday from the locale. It should put the locale's first day of the week in its leftmost column: Monday for German, Sunday for US English. It should also keep following the locale when the locale changes. Under the C locale the weekday labels come out as digits instead of letters. On today's date, the larger number can spill past the selection mark. Users in different regions need a calendar grid that looks right for them.

The picker already follows the locale for weekend days. The layout code takes a firstWeekday counted 1 = Sunday, and it labels columns through weekdaySymbolIndexOfColumn. QLocale counts Monday 1 through Sunday 7, so I add firstWeekdayOf, which maps with firstDayOfWeek() % 7 + 1. The picker should call it whenever the locale changes, the same way it refreshes the weekend bitmap; that wiring needs a look. The labels should use the locale's narrow day names. The C locale's narrow names are digits, so weekdaySymbol falls back to the English standalone narrow letters whenever a name is empty or starts with a digit. For the selection mark, I take the cell less a 2-pixel inset and unite it with the number's glyph bounds grown by 4 horizontally and 3 vertically. That way today's larger number always sits inside the mark.

For tests, the geometry tests pin the letters for the C, US and German locales, and the first weekday for US and German. They also check that the mark contains both the inset cell and today's padded number. In the mouse test I work out the first column from June 2, 2026. Under German, Monday lands in that column and Sunday six columns to the right; under US English, Sunday lands in the first column. I also save a screenshot of the C locale with today selected, into ORDELLO_SCREENSHOT_DIR, creating the folder first, so the letters and the mark can be checked by eye.